The unattended collection ("OrvoDiag.exe /save") and its benchmark both build the main dialog window, hidden, just to run a scan and a save. This pulls window creation and the page controls into a path that has no UI. It can also fail with "the program's window could not be created" even though nothing needs to be shown. The wanted outcome is a scan-and-save that runs without any window. The benchmark should time that same windowless path and still report how many rows the Files tab would show for the scanned inventory.

Today the benchmark constructs a COrvoDiagDlg and calls CreateUnattended. If that fails it prints an error, unregisters the generated installation and returns 1. Otherwise it times CollectUnattended(sink, archive) and reads the row count from FilesPage().Painter().ItemCount(). So the measured time includes whatever the dialog and its pages do, and the row figure comes from a painted tree control. The collectors and staging folders belong to the window, and that is why the headless path needs one.

I am moving the collected data into a Collection object that the window now owns and exposes through Collected(). The window shows it on its pages through ICollectionViews, which the window itself implements. Unattended mode and this benchmark can then hold a Collection directly: Scan(&sink), then Save(path, &sink), inside a block whose end deletes the staged files, the same as before. The window-creation failure branch goes away because there is no window. I considered keeping a hidden window and only dropping the painting, but the point is that no dialog should be required at all.

Without a tree control, rows have to be computed from the inventory itself. I add a recursive helper over ApplicationsInfo::FolderContent. It counts one row per subfolder plus its contents, and one row per file plus one row for each of its InfoLines. I believe this matches how the Files tab lays out detail rows, but I should check it against the ApplicationsDialog fill code. Otherwise the rows figure drifts from what earlier runs reported. The RESULT line keeps its format. The tests that reached into page models (FilesPage().Model(), LogFilesPage().Model(), the global DriverFileList) need to read through Collected() instead. They should pin that a rescan empties the log files and driver file lists.